The game has a "record games" setting, with a frame delay and a record mode, but playing a deal with it switched on produces nothing. A recorded deal should be saved as an animated GIF in a GIFGame folder beside the program data. It should start once the deal is on the table and end when the deal ends, the player returns to the menu, or the window closes.

Today the main window wires the game engine to the table view and records, but the engine has no way to reach anything beyond the table. Online peers and the recorder both need to hear about deal events such as the final frame or the end of an online deal. So I am giving the window a small EngineHooks implementation, WindowHooks. It forwards the peer calls to an optional `peer` pointer when one is set and handles RecordFinalFrame itself by grabbing one last frame and finishing the recording. I keep it as a member beside a GameRecorder and a 100 ms TimerGIF, rather than having TForm1 inherit EngineHooks. TForm1 already carries QWidget and OptionsHost, and a separate object keeps the peer forwarding apart from the window.

Recording only applies when the setting is on and the window is small. It starts from the table's laid-out callback, deferred with a zero-delay timer so the first picture grabbed is the shown deal. Stopping has to happen in ReturnToMenu and closeEvent too, and ReturnToMenu restores the menu background. The test should run a full deal with RecordGames set and check three things: recording is active after the table shows, it is off after the deal, and exactly one file starting with "GIF89a" lands in GIFGame.